Rendering the message history for a chat template copies more than it needs to. Each tool-result document is deep-copied even when special-token escaping leaves it unchanged. Each tool-call function name is stored as fresh text on every call, even though a conversation reuses the same few tool names. Rendering should avoid these copies and produce exactly the same output.

At present a tool result keeps one owned json::Json per content item. The builder moves or converts that value with record_json, so escaping and the later read-back step always work on a value of its own. In the usual case escaping changes nothing, so the copy is pure waste. I plan to hold each document as a TemplateDocument. It borrows the record's own json when the escaper's new leaves_unchanged reports that escape_value would return the value as it is. Otherwise it owns a value. leaves_unchanged has to match escape_value exactly, including when a repeated object key would be merged. The test should check it against escape_value across a range of cases. settle_document switches a borrowed document to owned only when reading it back could change it. In the Jinja builder I then call record_json on the value the borrowed pointer points to, or on the owned value. That needs a const overload of record_json.

For function names I use out.name, which keeps each fixed name once per render, whenever no escaping would apply. That holds in vrn5 mode and whenever json::escapes_any finds nothing to escape. Names that do need escaping are still built with out.text. escapes_any has to agree exactly with append_escaped.